When a compressed NTFS file is read with the wrong cluster size, the read succeeds but returns wrong bytes. This happens, for example, on a volume with 1 KiB clusters whose boot sector is destroyed, which then falls back to a 4 KiB default. The compression unit is taken as four times too large, so one packed unit and the stored units after it are decoded together. The result is some text followed by zeros, and nothing signals an error. Such reads should fail instead of handing out silently corrupt data. Units that are stored whole or are wholly sparse should still read, because their bytes do not depend on the unit size.

Today `CCompressedFileOP::ReadUnit` derives the unit size from `m_clusterSectors * kUnitClusters` and trusts it completely. It walks the run list over the unit's sector range and collects the data pieces, noting whether any hole falls inside. A unit with no data at all is zero-filled. Otherwise the collected pieces are handed to the decoder. If `m_clusterSectors` is wrong, that range covers clusters from several real units. The decoder is then handed clusters other than one real packed unit's, and the rest comes back as zeros, wrong bytes with a success code. Nothing in the read path ever questions the cluster size.

The run list itself carries evidence about the true unit size. NTFS pads a packed unit's hole to the unit's end, and it keeps a sparse unit wholly sparse. So with the true units, every sparse stretch ends on a unit boundary. If a hole ends mid-unit, the assumed units are too large. I want a file-level check that walks the runs once and tracks the running sector position. It skips zero-count runs and treats consecutive hole runs as one stretch. Whenever a hole gives way to data, the position must be a multiple of the unit sectors. A list that ends in a hole must also end on a boundary. I compute this once in `Read`, before the unit loop, because it is a property of the whole file. Then I pass it into `ReadUnit` as a new `unitsFit` flag.

Why not let each unit judge itself? Because a unit whose own hole happens to end on its edge can still be mis-sized. Under 64 KiB units, four real 16 KiB units can form one unit whose trailing packed unit's hole reaches exactly the 64 KiB edge. That unit looks fine locally, yet decoding it is wrong. The decision has to come from the file as a whole. I also considered guessing a smaller unit size from where the holes end. That can be ambiguous, though, and the right cluster size belongs to the volume. Refusing is the honest answer at this level.

`ReadUnit` now counts `holeSectors` for every unit, and the new check uses that count only when `unitsFit` is false. It returns `RC_READ_FAILED` for any unit that has a hole but is not entirely hole, which means data and holes meet in it. A fully stored unit or a fully sparse unit yields the same bytes under any unit size, so those still read. The existing `RC_MISSING` check for uncovered units stays ahead of the new check. `Read` already turns any nonzero result into `RC_READ_FAILED` with `*bytesRead` set to the bytes done. A failing first unit therefore reports zero and leaves the buffer untouched. When no hole in the file ends mid-unit, the flag is true and behaviour is unchanged. This is a detector, not a proof: a file with no telling holes is still read as before.

The header declaration and its comment need the new parameter. Any other caller of `ReadUnit`, probably tests, must be updated. Separately, the volume should find the real cluster size from a backup boot sector, so this check is the safety net for when that fails.

A test should build sixteen 1 KiB-cluster units and read them with the 4 KiB default. The units should mix packed, stored, and sparse ones, including a packed unit whose hole ends on a 64 KiB edge. A full read must fail with zero bytes and an untouched buffer. So must a read starting inside the mixed second 64 KiB unit. The all-sparse and all-stored 64 KiB units must still read exactly. A single packed unit whose runs end in its hole should also be covered. With the true cluster size, the same runs must read exactly.